When a data set's column ids skip numbers (for example 1, 3, 5 and 8), printing it leaves columns out. The running columns appear to be walked by number up to the column count, so a column whose id lies above that count is never printed. Every column should print in the order of its id, moving on to the next page when the current one is full, and the page count should include those columns. Separately, asking for no pages (a last page of 0) should lay out and draw nothing and return 0.

DrawDataSetHDC starts the running columns at fixedColumns + 1 and counts up while the number stays at or below columns->GetColumnCount(). For each number it asks GetIndexColumn and skips to the next number when that returns null. With ids 1, 3, 5 and 8, the count is 4, so the walk stops at 4. Ids 2 and 4 are probably just empty slots, and columns 5 and 8 are never reached. That is the missing output. The page loop is open-ended (for (;; ++page)). How it stops is not fully clear to me, but it probably lays out at least one page even when lastPage is below 1.

I will walk the running columns by id instead of by a counter. A small helper, ColumnAfter, returns the column with the smallest id above a given id, or null. The first running column is the one after fixedColumns, and each later one is the column after the current one. I am not using list order, because the list is probably not kept sorted by id. Sorting a copy would add more code than the problem needs. A linear scan per step is quadratic, but column counts are small. The page loop becomes for (page = 1; page <= lastPage), so a lastPage of 0 lays out nothing and returns 0.

I am splitting the layout into a DrawPages that takes the printer flag, so the null checks stay in the outer entry. The running pointer has to survive across pages in the same way the integer did. When a band finishes, the walk must restart at the first running column, so I keep that column in firstRunning. That later part of the function still needs a look once running is a pointer rather than an integer.

The tests should pin down the following. The page count for ids 1, 3, 5 and 8 at width 10 comes to 2 pages in the shared cases table. On page 1, the column edges fall at 440 and 690. On page 2, the fixed column repeats with its edge at 140, column 8 ends at 340, and nothing black appears past 342 from kTop + 40 down to 900. Drawing with lastPage 0 returns 0 and leaves the whole bitmap white, including the title.